An image resource whose file name points at a folder instead of a picture file is treated as if a file were there. Loading it from a document should give an empty image, the same as for a missing file. Loading it directly should be rejected with a resource error.

Right now `LoadExternal` and `LoadFromFile` both check the path with `QFileInfo::exists`. That is true for directories too. So a document whose FileName names a folder goes on to `LoadFileData`, and `dataLoaded_` gets set. `LoadFromFile(dir)` passes the check and stores the folder as `FileName`. Whatever fails after that is probably not the resource's own missing-file handling. I'll swap both checks for `QFileInfo(path).isFile()`. That still covers the missing case and also refuses directories. In `LoadExternal` the early return leaves `data_` cleared, giving an empty image. In `LoadFromFile` it throws the existing `EResourceError` "File does not exist" message, which is a little loose for a folder but keeps the one error type callers already catch.

The MissingFiles test should load an XML Image whose FileName is a `QTemporaryDir` path. It should expect `GetBitmap()` to be null and `LoadFromFile(dir.path())` to throw `EResourceError`. The fuzz target can also hit external paths that aren't pictures, so it should tolerate `ERasterError` while reading.